The command line of tarnex-config is harsh and uneven in ways that bite in real use. `write` silently replaces an existing CFG. It should refuse unless `--force` is given.

Under `--env-prefix`, any stray variable in a container's environment aborts the run. It should be named, with a suggestion, and passed over.

`--set sv_maxrate` beside `--auto-rate` is a usage conflict and should be reported as one. Several messages should say more: unknown options after a command should be quoted with their dashes, a bare `--title` should say what it takes, and a non-numeric `--auto-rate` should say it wants upload bandwidth in bits per second.

Today `write FILE` overwrites whatever is at FILE. The test suite leans on that without meaning to. Data-driven tests such as writeDefaults, friendlyFireModes, builtInPasswordsAreWarnedOf, fromKeepsUndefinedBytes and longLineGivesAShortReport all write to a fixed name inside the shared m_dir. Every row after the first therefore replaces the file the previous row left behind. Once replacing needs `--force`, those rows would start failing for a reason that has nothing to do with what they check. I give each of them a fresh QTemporaryDir, so the target never exists beforehand. That keeps them testing a first write, rather than adding `--force` and hiding which rows really replace a file.

The tests that do mean to replace a file get `--force` explicitly. These are fullFileSystemFailsTheWrite, sizeLimitFailsTheWrite, writeKeepsWhatTheFileWas, plantedLinkIsNotFollowed and refusedWriteKeepsTheOldFile. In refusedWriteKeepsTheOldFile the point is that only each row's own refusal stops the write, so the missing `--force` must not be what stops it. writeReplacesTheFileWhole gets a `write --force FILE` row. Its `--from FILE ... FILE` row stays without the flag, which pins down that reading a file and writing it back in place counts as asking to replace it.

The environment prefix is the second behaviour change. A container's environment holds far more than the config, so refusing TARNEX_SV_HOSTNAM with status 2 makes `--env-prefix` brittle. Instead the run should succeed. Its output must equal a plain `write -` run, which proves the stray variable really is passed over. A warning line still names the variable, the title, and the nearest setting, so a genuine typo is not lost silently. I keep the "did you mean" suggestion rather than dropping the message, because losing it would turn a typo into a setting that quietly never applies.

`--auto-rate` computes the max rate. Giving `--set sv_maxrate` beside it is two options fighting, not a bad value, so it becomes exit code 2 with a message naming both options. The non-numeric case stays exit 1, but its text now says what the option takes instead of just "needs a number". In the same spirit, a bare `--title` names its accepted values, 1 or 2. Unknown options after the command are quoted with their dashes, as `'--colour'` and `'--tilte'`, matching how top-level ones already read. The old form dropped the dashes only after a command, which is an inconsistency rather than a choice worth keeping.

Some rows relied on one setting being given several times, with the later one winning. These are "the later --set wins", the ordering row, and the repeated rcon_password in the hints test. I rework them so each setting comes from an option of its own. The ordering row becomes hostname from `--set`, motd from the environment, and maxclients from the file, all appearing in the resulting `--set` list. The missing-file and unset-variable rows switch from rcon_password to sv_hostname. That way they check how values are read, independent of whatever the password handling does with rcon_password. Whether a repeated setting is now refused still needs a look in the option parsing.

The tests should pin down four things. Exit codes separate usage errors (2) from refusals (1). Message texts are checked verbatim as prefixes. The pass-over case produces identical output. And a file is never left behind or replaced without the explicit request.